Intra blocks whose only coded coefficient is the DC are common. Today the MPEG-2 decoder still runs every one of them through the full inverse transform. Non-intra DC-only blocks already get a cheap flat add, but that loop is scalar and lives in the decoder rather than in the DSP sets. I want DC-only blocks, both intra and non-intra, to take a fast flat path, with an SSE2 form where SSE2 is available. The output must be bit-identical to the transform. DSP sets whose transform differs from the built-in one must keep their exact intra output.

Right now CMpeg2Decoder::AddDc covers only the non-intra case. The caller checks last == 0 and (blk[0] & 7) != 4. AddDc then computes v = (dc + 4) >> 3, clears coefficients 0 and 63, and clamps dst + v over all 64 pixels in a scalar loop. Intra blocks always call m_dsp->idctCopy, so a flat intra block pays for a full transform even though its result is one constant value, clip(v). The flat result only matches the built-in transform off the half-rounding case, where the mismatch bit in coefficient 63 could tip the result.

I plan to move the flat work into the DSP table as two entries next to idctCopy and idctAdd: a copy and an add. The plain forms are a memset of Clip8(value) and a per-pixel Clip8 add. For SSE2 the copy is a broadcast stored with _mm_storel_epi64. For the add I avoid widening to 16 bits: a saturating unsigned add of clamp(value, 0, 255) followed by a saturating subtract of clamp(-value, 0, 255). One of the two is always zero, and a |value| beyond 255 saturates to the same clipped pixel, so the result equals clip(dst + value).

The important edge is other DSP sets. Some sets, probably the ones built from D2VIdctFixed, use a different transform. For them the flat copy would change intra output. Those sets have to null dcCopy, and the decoder has to fall back to idctCopy when it is null. The add path keeps going flat unconditionally, as AddDc already does today for every set. The old AddDc therefore becomes a helper that takes last, the block, the destination and an add flag. It returns false on last != 0, on (dc & 7) == 4, or on a missing dcCopy for intra. Otherwise it clears the coefficients and dispatches to the right entry. Both slice loops call this helper. The intra loop has to keep last from DecodeIntraBlock instead of only testing its sign.

The test should compare, for every DSP set present, the flat routines against idctCopy and idctAdd on DC-only blocks. It should cover every DC from -2048 to 2047 and skip dc & 7 == 4. It should also run with and without coefficient 63 set to 1, skipping odd DCs when it is set, since mismatch control only adds the bit to even sums. Base pixel values of 0, 77 and 255 cover the copy case, an ordinary add and the saturation at the top. The old test checked only the Plain idctAdd against the formula, so this new one replaces it.